The custom error pages dialog accepts a document made only of quotes with nothing inside, such as a lone `"`, `""` or `''`. Apache 2.0 reads that as no second word and refuses to load the whole configuration. Apache 1.3 sends a blank page for a lone quote. The dialog should refuse such a document on both versions, say why, and say what works instead.

Rows also show 2.0 messages wrongly in some cases. A message whose text ends in its own quote character should show with a closing quote after it, so that what stands between the quotes is exactly what 2.0 sends.

Today `DocumentRefusal` refuses only in two cases: when `DocumentParameter` throws `UnwritableValue`, or when, on 2.0, a trimmed document opens a quote and `ConfigWords` finds more than one word. Nothing checks whether the text the server would actually send is empty. A lone `"` passes on both versions. On 2.0 that leaves `ErrorDocument` without its second argument, and the server refuses the whole file. On 1.3 it is the quote that marks a message, followed by nothing, so the page comes out blank. `""` differs by version: on 2.0 it is an empty quoted word, but on 1.3 it sends a single quote, which is a legitimate message.

The question is what each server sends for a document as written after the code. Both `ShownDocument` and `DocumentRefusal` need that answer, so I'll factor it into a small helper, `SentText`, in an anonymous namespace. It cuts the text to `ReadLength`. On 1.3 it returns the rest with one leading quote dropped. On 2.0 it returns the first word of `ConfigWords`, passed through `UnquotedParameter`. `DocumentRefusal` then keeps the string `DocumentParameter` returns instead of discarding it. If `SentText` of that string is empty, it refuses with a message that suits the version. For 1.3 the message suggests `""` to send a quote alone. For 2.0 it suggests putting a lone quote inside quotes of the other kind, `'"'` or `"'"`. I could instead have added more special cases on the trimmed input. But checking the written form is what the server actually parses, so it also covers `" ` with its trailing blank.

The existing more-than-one-word refusal for 2.0 stays, with its wording about the quotes around the message and the quote at its start. It has to run before the empty check, because a multi-word document is already wrong for a different reason.

`ShownDocument` also needs work. It splits the whole parameter string into words even when the server stops reading earlier. So I'll apply `ReadLength` first and take the words from that part only. The document then comes from `SentText` of the text starting at the second word. On 1.3 the result is the same as before, just computed once. On 2.0, a word that opens a quote used to show as the quote, then the unquoted text, then a closing quote only if `IsQuotedWord`. That goes wrong when the quote was never closed but the sent text ends in the quote character. Shown without a closing quote, the row reads as a closed message that silently drops its last character. So the closing quote should show when the word is properly quoted, when the sent text is empty, or when it ends in that quote. Then what stands between the quotes is always what 2.0 sends. The header comments for both functions need updating to say this.

Edge cases to watch. `""` must stay accepted on 1.3 and be refused on 2.0. `''` must be refused on 2.0 with the hint about the single quote. A document ending in a backslash is still skipped when checking against the real server, but only when it is written exactly as typed. Otherwise the line would run on into the next one.

For tests, I'll extend the existing refusal table with cases for `"`, `""`, `" ` and `''` on 2.0.49, and `"` and `""` on 1.3.29, checking the hint text where it matters. I want the real servers to confirm each verdict. For 2.0 that means `httpd -t` syntax results. For 1.3 it means serving a 408 page and checking that the body is empty exactly when the document is refused. The row-display tests should also cover a 2.0 message whose text ends in its quote.